When vantrel is installed system-wide with its own desktop entry, every start still writes a per-user desktop entry. That copy hides the system one and stays behind after uninstalling. An installed program should register nothing per user. A program run from a build tree should keep registering as it does today.

Today registerDesktopIntegration runs on every start unless -unregister is given. desktopEntryText fills the single {program} slot of the template with the quoted executable path. So even a packaged vantrel under <prefix>/bin writes its own entry into the user's applications, and that entry shadows <prefix>/share/applications/vantrel.desktop. I want a way to tell whether the running program belongs to such an installation. installedDesktopEntry will look relative to the program's directory for vantrel.desktop and return its path only when it is a regular file, so a folder of that name does not count. Build trees get an empty result. The caller skips registration when the result is non-empty. Unregistering still works either way, since it can clean up leftovers from earlier starts.

The installed entry now uses a bare "vantrel" for Exec and also has a TryExec line, so the per-user template needs a second slot with the program path as a plain string value. The Exec escaping does not fit there. desktopStringValue escapes backslash, newline, tab and return, and writes a leading blank as \s. Tests should check that registered text equals the installed text with those two lines swapped in, cover the odd-path escaping, and cover the missing, folder and real-file cases for the entry lookup.